The dialogs lay out their fields by hand, and each does it a little differently. The change-password dialog has its own two-column flex grid with a description above it. Initialization uses ad-hoc horizontal rows, and the device settings use yet another grid. Labels and fields don't line up the same way from one dialog to the next. They should all share one consistent aligned layout, with labels in one column, fields in a growing column, and explanations spanning both.

Right now ChangePasswordDlg::CreateControls adds m_description straight to the top box sizer. It then builds a wxFlexGridSizer with two columns and makes column 1 growable. The row lambda creates each wxStaticText label and its password wxTextCtrl, and adds both with hand-written flags and 5-pixel borders. CInitializeDlg and CZERVSettings repeat this with their own variations, which is why they drift apart. Rather than fix each dialog's flags, I'm moving them all onto a shared CDialogGrid helper built on a wxGridBagSizer, which can span texts and lone check boxes across both columns. A flex grid can't do that, which is why the settings dialog needed an AddSpacer.

In this dialog the description becomes grid.AddText, so it now sits inside the grid spanning both columns instead of above it. The row lambda still creates the password control with its id, size and wxTE_PASSWORD. It then calls grid.AddRow(text, control), which makes the label and returns it, so m_currentLabel and the other label members stay assigned. The current-password field is still requested at 150 wide, but the grid now stretches controls by default. Worth checking that the labels are still updated or hidden correctly elsewhere, and that the dialog opens with the description and all rows aligned and passwords masked.